Importing a picture into the editor page freezes it. A large image is decoded on the GUI thread, so nothing repaints until it is done. A file whose header claims an enormous size is decoded anyway, and memory runs out before anything is said. Drawings fail vaguely: an empty .plt file, or one holding only setup commands, is not reported clearly. Pictures should load while the page stays responsive, with visible progress (translated too). Oversized pictures should be refused up front with a message giving their size. Each item should hold its pixels once, and a document whose drawing file has been deleted should still open.

Right now the image button reads the chosen file synchronously. The editor test relies on that: it compares page->itemList().size() right after the click. For drawings, the only failure the test expects is a message starting "Picture: The drawing" for a missing file. Nothing covers an empty .plt file or one that only sets up the plotter without drawing a stroke. Nothing bounds how much memory a picture may claim, and nothing checks that the page keeps serving events while a big PNG decodes.

The root cause is that decoding is done inline and trusts the file completely. I want to read the header first and work out the decoded byte count from width times height times four. If that exceeds the budget, I refuse the file before touching the pixel data. The message must say exactly: "Picture: The picture huge.png is 40000 x 40000 pixels: it would take 6104 MB once read, more than the 256 MB a picture may take." The test builds a PNG that only claims that size, and checks that the process peak grows by less than 20 MB. That proves nothing was decoded. Files that pass go to a loader off the GUI thread, and a QProgressDialog parented to the page covers the wait. The dialog must be gone once the item arrives.

I considered keeping the load synchronous and just calling processEvents while decoding. I rejected it because a single QImage decode call doesn't yield, so the page would still stand still. A real worker thread is the honest fix. The test measures it with a 10 ms QTimer, failing if the longest gap between ticks reaches 500 ms across a 4000 x 4000 load. Memory is the other half. An item should keep its pixels once, in the form it marks from. So I'll convert to Format_Grayscale8 on the worker. The test checks the size is still 4000 x 4000 and the format is grey. Other item tests probably need their expectations moved to the flattened grey image as well.

Because loading becomes asynchronous, the existing import data test switches to QTRY_COMPARE on the item count. For drawings, the missing, empty and stroke-free cases now share one message prefix, "Picture: no drawing found in". That way an operator can't mistake a file with setup commands only for a real drawing. On success I also want to assert that the item is the actual parsed drawing, not a placeholder. The fixture should give one subpath of four points on the MkVecGraph's getGraph().

There is an edge case on the load path. If a saved document points at a .plt file that has since been removed, it must still open. The test imports a small drawing, saves with MkDocumentFile::save, deletes the .plt, and reloads. The shape should be a VecGraph with an empty graph. After paint(), getLines() must be non-empty, meaning the placeholder frame is drawn instead of nothing. The document loader probably needs a look to make sure a failed re-read no longer aborts the whole load.

Finally, the progress dialog's text must be translated. A test installs the Chinese translator from the z540_zh resource and loads a small picture. It grabs a screenshot of the dialog, then waits for the item. The English dialog is also screenshotted during the large load, so the layout can be reviewed in both languages. The translation file needs the new strings.